When a command gets too few positional arguments, tarvel-cli guesses which one is missing and names it. The guess is often wrong: it assumes a lone argument is the company (the last positional), so a user who left out the company is told about a different argument. Wrong usage should report the arguments the command expects and how many were given, without guessing. The usage line printed with it should read the same wherever wrong usage is detected.

Today, when there are fewer positionals than the syntax needs, `rozloz_argumenty` treats the last one given as the company and reports the one before it as missing. With two or more positionals, that is a guess the parser cannot check. So the message should say that an argument is missing and list all the positional names with the count given. When none were given, it can name them all ("Chybí argument X." for one, "Chybí argumenty X Y." for several). That change lives in the parser. Here I only need the callers to print the message consistently.

The usage message is built in two places. `spust_cli` writes the error, "Použití: tarvel-cli", and `p->pouziti()` inline. `Volani::pouziti` repeats the same text through `prikaz_`. `spust_cli` reports the parse failure before any `Volani` exists, so the shared helper belongs on `Prikaz`. `Volani::pouziti` can then forward to it. I'd rather not make `spust_cli` build a `Volani` just to print an error. The company's positional name "SOUBOR" also exists twice: once as the local `nazev_souboru` here and once as a literal in `Volani::firma()`. Both the syntax appended in `uplna_syntaxe` and the lookup in `spust_prikaz` must use the same string. So I move it to one header constant, `argument_firmy`, and drop the local one.

For tests, the parser cases should pin the exact texts: one of two positionals given, and none given. The tisk case should expect the new wording with ŠABLONA SOUBOR and count 1. The test that runs every command bare can no longer predict a single name. It should check the "Chybí argument" prefix, the trailing usage line, and exit code 2.